Every data row reserves room for the maximum number of values, whatever the file's real column count. A million three-column rows therefore carry mostly unused space. Row storage should grow only to the width the data actually has, so large result files load in far less memory.

The model keeps rows as a vector of fixed-size records, each with a number, ten doubles and a count. The waste comes from that fixed array. The replacement is a flat container that stores rows at the width of the widest row seen so far. It keeps numbers in their own array, so the data map can be built straight from them. The container has no resize or indexed write of a whole record. Element access returns a record by value, not a reference. So this column-dialog benchmark, which resizes to 1,000,000 rows and assigns records in place, must build its rows by appending instead.

For each i, I append number i + 1 with a local three-value array holding the same values as before. The dataset content, and so what the dialog sees, stays unchanged. Filling the rows happens outside the timed loop, so the benchmark still measures only dialog construction. I leave out a reserve call because it adds nothing to what is timed. The dialog test with 12,000 rows and the grid fixture need the same rewrite. A dedicated test should pin down how the container behaves:
- a wider row arriving late,
- cutting and padding through setValueCount,
- a row with too many values being clipped,
- the numbers staying in row order.